Building a window region from a masked bitmap does more work per row than it needs to. Each row is first scanned into a temporary per-pixel "is transparent" buffer, and then that buffer is scanned again to find the opaque runs. Large skin bitmaps are converted this way, so the extra pass and buffer are wasted effort. I want the opaque runs to come straight from the pixel data in a single pass per row. The resulting regions must be exactly the same as today for every supported pixel format, including the band merging that makes them compare equal.

Today `RegionFromBitmap` builds a `MaskTest` for the image and allocates a `std::vector<char> transparent` sized to the bitmap width. For each row, `MaskTest::Row` picks a per-layout lambda and its private `Mark` helper writes 0 or 1 into every slot of that vector. Then a free function `RowSpans` in the anonymous namespace walks the vector again, skipping transparent slots and collecting half-open `[start, end)` pairs of opaque pixels into a `Spans` vector. That span list is compared with the current band so that identical rows merge.

The flag buffer does nothing but carry data between two loops that could be one. The format switch already runs once per row and hands `Mark` a predicate over x. If the run-finding loop calls that predicate directly, the intermediate vector disappears and each pixel is read from the image directly instead of being written out and read back. That is the whole aim. The output format stays the same.

I'll turn `Mark` into a `Runs` template that takes the `Spans` out-parameter and the predicate, and rename `Row` to `RowSpans` so the name says what it returns. The loop keeps the shape of the current `RowSpans`: skip mask pixels, record the start, advance over non-mask pixels, and emit the pair if the run is non-empty. Because the vector no longer supplies the width, `Runs` reads it from `image_.width()`. That means it can no longer be static. `Spans` has to be declared above the class instead of below it, and the old free `RowSpans` and the `transparent` vector in `RegionFromBitmap` go away. The caller then does one call per row, `test.RowSpans(y, row)`, and the band comparison and `flush` logic stay as they are.

I considered the other obvious option: keep `Row` and just reuse the buffer more cleverly, or make `RowSpans` take the predicate. Keeping the buffer leaves the second pass in place. A free function taking a predicate would still need the switch inside the class. Putting the run loop inside the class, next to the per-layout lambdas, keeps the format dispatch once per row and lets each layout's predicate inline into its own copy of the loop.

Edge cases. A zero-width image leaves the outer loop never running, so the row is simply an empty span list, as before. A row that is all mask colour also gives an empty list, which still compares equal to an empty band. A row with no mask pixels gives the single span `(0, width)`. At each boundary the predicate is called twice for the same x, once in each inner loop. That is cheap and has no side effects, so I'll accept it rather than complicate the loop. Using `std::size_t` internally and casting to `int` when emitting matches what the old code stored.

A test should pin down that regions come out identical to the previous behaviour for each layout the class handles: Indexed8 (including indices beyond the colour table), RGB16, RGB555, RGB888, BGR888, RGB32 and the ARGB paths, plus a format that gets converted first. It should cover runs touching the left and right edges, single-pixel runs and gaps, fully transparent and fully opaque rows, and consecutive identical rows that must merge into one band. Comparing against a region built by uniting per-pixel rects would catch any off-by-one in the span ends.